Programs that use `'$INCLUDE`, `STRING * n` with a CONST length, or TAB and SPC in `PRINT #` do not translate properly today. A `STRING * n` length has to be a bare number, so `STRING * LEN_CONST`, including inside TYPEs, is refused. `PRINT #` rejects TAB and SPC as "not supported yet". USING is only honoured at the very start of a PRINT list. Statements from an included file report their own line to error handling, not the line of the `$INCLUDE`. Ordinary QBasic code relies on all of these, so they should translate and behave as QBasic does.

Right now `act` and `test` hand the statement hook `std::to_string(line)`, the raw line number. Once statements can come from an included file, that number belongs to the included file, not to the program, and ERL or error messages would point at a line the user never wrote. I'll add a `line_code(int line) const` helper on the emitter that maps through `src.program_line(line)`, so an included file's statements report their `$INCLUDE`'s line. Both `act` and `test` will go through it, so nothing else has to know about includes. The fuzz driver should also write a few include files (a library, a nested one, a self-including one, a broken one) so this path gets exercised.

`fixed_length_of` fails unless `d.fixed_length->kind` is `Expr::Number`. QBasic allows a constant expression there, most often a CONST name. I'll add `constant_number`, which evaluates numbers, unary minus and the four binary operators. Presumably it also looks names up in the module's CONSTs. The result must be a whole number, and the existing 1 to 32767 range check stays. The error message will say "a number or a CONST". A TYPE's fields are probably laid out before the CONST statements are emitted, so the module's CONSTs need to be collected early. That is what `early_constants` holds. I'll use this small evaluator rather than the existing bound-constant path because STRING * n needs an actual integer at translation time, not generated code.

For `PRINT #`, the present code spots `SPC(`/`TAB(` that aren't arrays and fails. I'd rather recognise them in one place, `print_move`, which returns "TAB" or "SPC" or null, and emit `print_tab_to_file` or `print_spaces_to_file` with a Long argument. A TAB or SPC at the end should leave the line open, like a separator does. The console PRINT can share `print_move`. USING can also appear after some items, so `using_items` takes a `from` index and formats only the items after the USING point. The USING part of `print_file` becomes a lambda used both at the start and mid-list.

Some smaller things go along with this. `undefined_declared` records procedures that are DECLAREd but never defined, so a call to one can be reported precisely; that probably matters once libraries are included. `is_variable` decides what passes by reference and what LEN measures of a number. `members` and `record_path` factor out record field paths. `refuse_reserved` goes away, and where its checks end up still needs a look. `data_items` becomes a single `data_text`; the readers of the old vector need checking.

Tests should cover these cases:
- `STRING * CONST`, including a CONST-based length inside a TYPE.
- Fractional, zero and over-32767 lengths, which must still be rejected.
- TAB and SPC in `PRINT #`, including a trailing one that leaves the line open.
- USING after leading items.
- An error inside an included file, which must report the `$INCLUDE` line.